The test sources do not follow the project's formatting style. Long initializer lists in loops are wrapped oddly, trailing comments are spaced unevenly, and some lines run past the column limit. Reformat the pb writer tests, together with the other test and header files, to match the formatter's output. Only layout should change, so that later diffs stay clean and formatting checks pass.

In the pb writer tests, the ZigzagIntegers loop puts its whole std::vector<Case> initializer on the `for` line. That pushes every case far to the right and splits the int32 max and min entries across two lines each. ScalarsAndStringsAlwaysWrittenEmptyBytesLeftOut has an EXPECT_EQ whose expected hex string makes the line longer than the other lines in the file, which probably means it exceeds the configured column limit. I plan to run the formatter instead of hand-tuning, so the output is whatever it picks. That means breaking after `for (const auto& c :` and indenting the vector beneath it, so the max and min cases each fit on one line, and moving the expected string of the long EXPECT_EQ to its own continuation line.

The same pass touches other files. The trailing comments in the fromHex calls get uniform two-space spacing, those in TEntry's fields are aligned two spaces past the longest field, and the Case tables in the TxLogCommandProtocol and zlib tests are rewrapped. Nothing semantic changes. Every byte string, value and field order stays exactly as it is, so the existing tests are the check. They should still compile and pass with the same expectations, and no new test is needed beyond confirming the formatter reports no further changes.